The command-line tool always speaks English, whatever language the operator has chosen in the program. Error messages, confirmations, report titles, printed column headings and the CSV header all come out in fixed English or in the original Korean texts, even for an operator who works in another language. The command line should use the language of the operator it works for. Its own error texts, the shared program messages it relays, its exported and printed headings, and what it prints in a download or a report should all follow that setting, just as the windows do.

Today the command-line front end writes fixed literals to its error stream: "The data folder cannot be created: ", "The user file cannot be read: ", "quorina1c-cli: unknown user ", the cancelled-download notice, and the audit, backup and settings failures. ConsolePrompter takes plain std::string texts and answers confirmations with a literal " yes". The damaged-file notice is passed straight to ConsoleText as a raw string. The CSV header comes from CsvHeader(kind). The report subject goes through QCoreApplication::translate, but no language is ever loaded for the command line. The printed list headings are read with QString::fromLatin1. Nothing follows the operator's language setting.

The project appears to be moving shared texts onto a Message type with a catalogue. Prompter, FilterResult::message and the HeadlessDownload callback probably carry Message now, and the other views build prompts from Message and MessageId. So the console side has to render each Message into UTF-8 before ConsoleText writes it out. I wrap every console print of a Message in MessageUtf8, and I build the damaged-file text as Message(user_text::kDamagedFile, {}).

For the command line's own texts, I add one small helper, CliText, that translates under the context "qa::Cli". Each literal stays next to the place that prints it and is marked with QT_TRANSLATE_NOOP, so the extraction tool still finds it. That beats moving every literal into the shared message catalogue, since these texts belong only to the command line. Where the user id sits in the middle of a sentence ("The files of user %1 cannot be opened:"), I use FillArguments rather than concatenation, so a translator can move the id. Paths, strerror text and table errors stay appended untranslated. The report subject switches to Translate with marked literals. The table headings are translated under "qa::ListHeading" so they match the list view.

Timing is the subtle part. The language is only known once a user's settings are loaded. So after both successful branches of opening users (the --user path and the default open) I apply LanguageFromSetting(users_->Settings().language). Messages printed before that point, such as the data-folder, lock and user-file errors, come out in whatever language is current at start-up. That is unavoidable. Download and printing create their own Q*Application, probably after the language was applied. So both re-apply CurrentLanguage() once the application exists, which makes the installed translators take effect. I still need to check that ApplyLanguage is idempotent and tolerates being called before an application exists.

Other pieces change alongside. CsvFileWriter now takes CSV options rather than a kind. The command line uses CsvOptionsForLanguage(kind) for both the file writer and the header it prints to stdout, so the two cannot drift apart. Some message strings end in "\n" and are now translated as a whole; keeping the newline inside the marked literal means the translations must keep it too, and that needs watching in the .ts files. The pages and AllDataPage get the same treatment under their own contexts, so the menus and the command line share one vocabulary.

Tests should pin down a few cases. An operator whose setting is Korean gets Korean CLI errors, confirmations (the answer word too) and CSV headers, and an English operator gets the English texts unchanged. The unknown-user message with --user still exits with kExitUsage. The open-failure sentence places the user id correctly after translation. The report subject and the printed headings follow the language. Messages printed before any user is opened stay readable.